When a recording is cut short by a crash or power loss, the program already closes the file after its last whole point at start-up. The only sign of this is a line printed to the console, which a device user never sees. The user should get an on-screen notice naming the repaired file, so they know the recording ended early and which file it was.

At start-up, loadTracks calls TrackRecorder::repairAll("tracks"). For each file it reports, the code prints a "was cut short" line with printf and does nothing else. The repair itself already works. The gap is that the user is never told. I'll make the loop body a block and keep the printf. Next to it I'll call notification.setBg with the text from lang.value("recording_repaired") plus the file's base name, cut after the last '/', and give it a 6000 duration. If several files are repaired, each call probably overwrites the last and only the final name is shown. That is fine for a rare event. The language files need a "recording_repaired" entry, which still needs a look.

The test lays a run directory and writes a recording. The file has a header, one whole 3D point, and a torn "<trkpt la" at the end. It then builds a Program with a fake clock and scripted events. The test should pin two things. First, notification.bgText contains the bare file name. Second, RecordingText::closed is true for the file afterwards, so the repair still happens.